Continuous saving is meant to survive a crash, but nothing proves it when the acquiring program is killed outright mid-acquisition. I want a test that really SIGKILLs a running acquisition with raw spooling on. It should check that the spool holds exactly the bytes received up to the kill, in the order the meter sent them. It should also check that the next start offers the interrupted capture and that recovering it gives the continuous file's records plus at most the one the reader was still holding back. This is the guarantee users rely on when a field laptop dies.

The pty tests in the `MainWindowPty` fixture build the acquisition session with an empty string for the spool folder. The reader therefore keeps its received bytes in memory, and no test ever exercises the on-disk spool through the real window and serial path. My first step is to let the fixture opt in. I'll add a constructor flag, stored in a member declared ahead of the session. When the flag is on, the session gets `dir.path("spool")` inside the scratch directory. A small subclass can turn it on so that `TEST_F` still works. Every existing test keeps the default, which is in-memory.

A SIGKILL cannot be faked inside one process. No destructor, flush or handler may run, and the whole point is to see what is left on disk when that happens. So I'll fork. The child inherits the fixture: the running simulator's pty, the session, and the scripted dialogs. It answers the continuous-save dialog, starts acquiring, and ticks until it has decoded at least 40 records. Then it writes one line through a pipe, holding the received byte count, the decoded record count and the spool's path, and it pauses forever. The child must not use gtest assertions, because a failure there would be reported in the wrong process. Any problem becomes a word in the report instead ("not started", "no records"), and the parent's parse assertion shows it.

Pausing matters for exactness. Once the child stops ticking, it reads nothing more from the pty. The count it reported then equals what reached the spool, even though the simulator keeps sending and the session was never stopped. The parent reads up to the newline, kills the child, and checks through `waitpid` that it died of SIGKILL. With 3000 records at 100 a second, the meter is still sending well after the kill. The test asserts that received is less than the capture's size, so that it really interrupts a live stream. It also asserts that the spool sits in the spool folder, has exactly `received` bytes, and matches the start of the simulator's own capture byte for byte.

Recovery runs in the parent, as the "next start" would. The parent calls `offer_interrupted_captures` and answers yes twice, once to recover and once to delete. The first box has to name the byte count and the spool path. The spool file must be gone afterwards.

For the records, the number of whole ones among the received bytes is `received / hyp_record_size(83)`. The recovered file must have exactly that many. Their times must match the truth file. Their a channels must match to within a relative 1e-9, because the data file prints ten significant digits. The continuous file must hold exactly the records decoded before the report. Records present in both files must print identically in a and c.

The subtle edge is the reader's hold-back. It keeps a record until its successor's header arrives, so the continuous file can trail the raw bytes by one record. It trails by none when the bytes end partway into a record after that header. So the test requires two things: the continuous file's times must be a prefix of the recovered times, and the difference in length must be at most one. I'll add a small `times_of` helper for that comparison. The new calls need `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.